The wave sequence window's header still uses designer-generated names: the class is TForm900, its global is Form900, and its members are Memo1, Button1–Button4, RadioButton1/2, Label1–Label5, Timer1–Timer3, FastTimer1 and SerialSetup1. Handlers follow the same pattern, such as Button1Click, Timer1Timer and ComPort1RxChar. These names say nothing about what each control does, so anyone reading the file has to check captions or comments every time. Each class, member, handler and the global instance should get a name that describes its role. Behaviour must stay exactly the same.

The header declares the wave sequence form as TForm900, a ui::Form. It holds a memo for the script, four buttons whose comments read "Run", "Open..." / "COM Setup..", "Exit" and "Next Step", a repeat checkbox, a source group box with File and Serial Port radio buttons, and five labels for function, frequency, offset, amplitude and time. It also has a main menu with save-as, exit and help items, open and save dialogs, three ui::Timers, a TFastTimer countdown and a TSerialSetupDialog pointer. Besides the captions set in the .cpp, the trailing comments are the only record of what the numbered members do. The handlers Button1Click through Timer3Timer, Timer1Timer and ComPort1RxChar are equally opaque. The Bode windows are getting the same cleanup in parallel: TBode_plot becomes BodeWindow and Image2 becomes bottomMarginStrip. So this is one pass of a wider renaming, and it should use the same conventions.

The naming scheme I'm choosing is PascalCase type names without the T prefix, camelCase members named by role, and handlers named On<What><Event>. Memo1 becomes scriptMemo, Button1 runButton, and Button2 openOrPortSetupButton, because that button switches between opening a file and configuring the port. Button3 becomes stopButton even though its caption still says "Exit". The caption stays as it is, since this pass changes identifiers, not what the user sees. Timer1 becomes stepTimer, Timer2 unusedTimer (its comment says it has no action), Timer3 nextStepFocusTimer, FastTimer1 countdownTimer, and SerialSetup1 serialSetupDialog. The two type references become FastTimer and SerialSetupDialog. Those classes live in other headers and have to be renamed there at the same moment, or the code using them won't compile. ComPort1RxChar becomes OnSerialReceived. SerialMode() now reads serialSourceRadio. The global TForm900* Form900 becomes WaveSequenceWindow* waveSequenceWindow.

I'm not renaming FormCreate and FormCloseQuery. They are already descriptive, and BodeWindow keeps its FormCreate and FormPaint as well, so leaving them keeps the windows consistent. The static kIdleStepInterval is already well named.

The string name passed to the ui::Form constructor and to each control's Make call changes as well, for example "Form900" becomes "waveSequenceWindow" and "Memo1" becomes "scriptMemo". That string is a runtime name, not just an identifier. I need to check whether anything looks components up by name, or stores layout or settings keyed on it, because such lookups would silently stop matching. The module_state::Keep registration in the .cpp is renamed as well, to kWaveSequenceWindowKept.

Other code to update: every ui::Bind(this, &TForm900::...) in the form, step and serial .cpp files, and any other file that uses Form900 or its public members. That probably includes the main window that creates and shows this form, and the serial setup dialog, which may read PortSettings or call back into the form. A project-wide search for Form900, TForm900, TSerialSetupDialog and TFastTimer should turn up all of them. The private section below the hunk may also mention old member names in comments and needs a look.

Since behaviour should be identical, the compiler catches most mistakes: a missed rename is a build error. A test should pin down the runtime side. Constructing the window should produce a form named "waveSequenceWindow" with the default script loaded into scriptMemo. The file source radio should start checked, so SerialMode() is false. Clicking runButton and nextStepButton should still drive the step timer exactly as before, and clicking serialSourceRadio should turn on serial mode.